An idle sync pass, where nothing has changed on either side, still spends most of its time writing every local record out as calendar text just to hash it and compare. Idle passes should be cheap. The saved sync state must survive a reload with no information lost.

Today the pass computes Hash(*mine) for every local record by writing it as a calendar. StoreSync also runs TextsById over the snapshot before the transaction opens and over the re-read database after it opens, so every record gets serialised twice more. The fix I want keeps a cheap fingerprint of each record's own fields in SyncedRecord, as a new fields member. When that fingerprint matches the kept one, the stored hash is reused and the calendar text is not written. The fingerprint is a SHA-256 over the raw fields. It leaves out rung, because the rang moment is tracked separately. An empty kept value must fall back to the full Hash. This covers state files written before the field existed.

I thought about caching hashes in memory instead, but a new process would lose that cache. So the fingerprint goes into the state file: Load reads "fields", and saving probably needs a matching write. I'll also limit the texts StoreSync compares to the ids the outcome stores or removes. The state-file test should pin down that fields survives a Save and Load round trip. That means the record it builds needs the new fifth value.